Waiting for the user's install command is unreliable: a waiting worker may not take a command promptly after it is posted, and the UI side can end up contending with it. The message target is also shared across threads without synchronization. A posted command should reach its waiter immediately, and the shared state should be race-free.

In CInstallMessage, each command has an Entry with a manual-reset plat::Event. The comment on WaitCommand promises only that it returns true once the command has been raised, taking it (its event is reset), and false on cancellation or after the full range of the millisecond tick counter. It says nothing about how the worker learns of the command. commandLock is a plain mutex with no documented scope, so it is probably held across the wait. If so, PostCommand, which needs the same lock to find the entry, stalls behind a waiting worker, or the worker has to poll. Separately, `target` is a bare plat::WindowHandle that one thread writes and another may read.

My fix is to hold commandLock only while walking `commands` to find the entry's event, and then block on that event outside the lock. This works because events are never destroyed. The cancellation and tick-range timeout paths must still return false. I will make `target` a std::atomic so reading and writing it from different threads is well defined, rather than adding a second lock around it. Tests should show that a command posted while a worker waits is taken at once and its event is reset, that PostCommand never blocks on a waiter, and that a cancelled waiter returns false.